The comment on the animation pace constants says "张伟" takes 0.84 s to write, but it never names a font, and that figure only holds for characters a full em wide. The worked example should name a real font and give timings the constants actually produce, so readers can trust and check it.

The comment explains the pace: kSecondsPerEm is 0.42, each glyph is clamped between kShortestGlyphSeconds (0.12) and kLongestGlyphSeconds (0.6), and the finished signature is held for a second. The old example gives 0.84 s for "张伟", which is two characters at exactly 1 em each. It does not say so, and it names no font. The example should be tied to a concrete case. In 疾风草书 the characters are 0.9 em wide. Each one then takes 0.42 × 0.9 = 0.378 s. That sits inside the 0.12 to 0.6 clamp, so no limit applies. Two characters give about 0.76 s, and adding the one-second hold gives 1.76 s in all.

I am changing only the comment. The constants stay as they are, because the pace is described as chosen to look natural, so nothing about the pace itself is wrong. A test could pin this same case: "张伟" set in 疾风草书 should write in about 0.76 s and show for 1.76 s. That keeps the comment and the behaviour from drifting apart again.